Stopping a gateway ends only the gateway process. Anything it started (helpers, workers, shells) keeps running after the stop, after "stop all", and even after the handle is destroyed. On Windows the same happens. Ctrl+C in the launcher's terminal also hits every gateway directly, so they die in no particular order instead of being shut down by the launcher. Stopping several stubborn gateways takes the full timeout once per gateway. A stop should end a gateway together with everything it started, on POSIX and Windows. Stopping all gateways should give them one shared grace period.

Today `spawn` leaves the child in the launcher's own process group unless `new_session` is set. `terminate`, `kill` and the destructor signal only `pid_`, and only while `poll_locked` says the child is not reaped. On Windows everything goes through `TerminateProcess` on the single handle. A grandchild started by the gateway therefore never receives anything. Because the gateway shares the launcher's foreground group, a terminal Ctrl+C goes straight to it. `ProcessManager::stop_instance` runs terminate, waits `STOP_TIMEOUT_MS`, then kills. `stop_all_instances` calls it once per name, so the waits add up one after another.

On POSIX I want each child to lead its own group: `POSIX_SPAWN_SETPGROUP` with pgroup 0 in the non-session branch. Signalling then goes to `-pid`. I don't want `setsid` for this. It would also detach the child from the terminal session, and `new_session` already exists for a different purpose. A separate group is enough to take the gateway out of the terminal's foreground group and to give me a single target for signals. Walking the process tree would be racy, and parent-death signals only reach direct children on Linux.

The delicate part is number reuse. While the leader is unreaped, its pid names this group and no other. Once it is reaped, the group number stays in use only while members remain. So I keep `group_signalled_` and `last_group_signal_`. The group may be signalled after the leader is reaped only if this stop already signalled it. If the group signal fails before reaping, the group probably never formed, and I fall back to signalling the pid alone. When the leader is reaped after a group SIGKILL, the members got it too, so nothing is left to wait for and I clear the flag. ECHILD also clears the flag, because then I can no longer say what the number names. The destructor kills the group if the leader still runs, or if a stop left members behind.

Waiting for the group needs something beyond `wait`. `wait_group` first waits for the leader. It then probes `kill(-pid, 0)` until ESRCH, backing off from 1 ms up to 25 ms. Its deadline counts from the start, so the leader and the members share one budget. On top of this, `stop` does terminate, `wait_group`, then kill. `stop_together` terminates every process first, waits against one common deadline, and then kills the stragglers. `ProcessManager` switches to it through a shared `stop_tracked` that keeps the entries in place until the end, so status still reads "Running". The header comments need to describe the group semantics. For QProcess-based launches elsewhere I add `start_in_own_process_group` and `signal_process_group`; callers probably need a look to adopt them. The Windows versions are no-ops.

On Windows there is no polite request for a windowless process, so both terminate and kill end a job object. I create the process suspended, assign it to a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and only then resume it, so nothing can escape before assignment. If creating the job or assigning the process fails, the process runs alone as before. Closing the job handle in the destructor ends whatever is left, and there `wait_group` is just `wait`.

Tests should start a fixture gateway that spawns children. The fixture is driven by `VINTRELL_FIXTURE_GATEWAY_CHILDREN` and logs "[gateway] started child N". The test reads the child pids from the log and checks that they are gone after a stop. A second test stops several gateways that ignore SIGTERM and checks that "stop all" takes about one grace period rather than one per gateway, and that each of them is reported as killed.